Today the video track can only render the whole timeline from its first frame. We want it to render just a range of output frames, so that stretches can be re-encoded while the rest is copied from the source files. The encoded frames then have to line up exactly with the copied pictures. A transition that overlaps the start of the range must still look as it would in a full render.

Right now `VideoTrack::run` loops over every clip and calls `renderClip`. For each clip with frames it opens an `UprightSource` around `OpenSource`, which turns and fits every picture. There is no way to start or stop partway. I'll add a `run(queue, from, to)` overload and keep the old `run` calling it with 0 and INT64_MAX. `renderClip` will clamp each clip's frame window to [from, to) against `place.firstFrame` and skip a clip when nothing is left. A range that begins inside a transition needs the frame before it as the blend source. So I'll ask the mixer through `startOfRun` and render from there, and record `pushedFrom` so frames before `from` are only mixed and never pushed.

When a cut starts partway in, decoding from the clip start would waste work. Instead I'll open a `VideoClipSource` half a frame before the first wanted frame, offset by `place.shift`. The error text should then report that seek point. Clips flagged in a new `asCoded` vector skip the `UprightSource` wrapper, so their pictures match the copied ones. Tests should check three things: a range render matches the same frames from a full render, a range starting mid-transition blends correctly, and a range starting mid-cut seeks to the right picture.